The per-word bonus memo always counts the whole-query bonus whenever the word facts allow it. Sometimes other facts already show that a candidate cannot hold the whole query, for example the query's one-character words. In that case the key overstates the bound, so such candidates rank too high in the key order. The memo should be able to give the tighter bound for these candidates and still cache results correctly.

Right now WordBoundMemo::operator() builds a 64-bit key from each token's exact and affix facts. It hashes that key into a slot and, on a miss, stores bound_.bonus_key(facts). That value adds the whole-query bonus whenever whole_query_possible(facts) holds. The caller has no way to say that the candidate is already ruled out for the whole query. WordBound now offers bonus_key_without_whole_query, so I'm adding a whole_query argument that defaults to true. Existing callers keep their behaviour, and a small lambda picks which bound to work out. The unremembered path simply calls it.

The cache needs care. The same facts key now has two possible answers, so the slot has to record whole_query too, and a hit has to match on it. Otherwise a value computed with the bonus could be returned for a call made without it, or the other way round. I XOR the slot index with whole_query so the two variants of one facts key usually sit in neighbouring slots rather than evicting each other. The index stays in range only if the slot count is even, which is probably true but worth checking. A test should call the memo with the same facts both ways, in both orders, and expect the two values to differ by the whole-query key whenever the facts allow the whole query.